Several test files, including the time zone watcher tests, contain lines longer than the project's formatting style allows. The test sources should be reformatted to match the configured code style, with no change in behaviour, so that a formatting check passes and future edits don't pick up unrelated whitespace noise.

In the time zone watcher test, two lines run past the column limit. One is the QVERIFY that, when `rewrite` is set, opens the Tokyo zoneinfo file, opens the watched zone file for writing and checks that the copy wrote more than zero bytes. The other is the "other interface" row in the data function, where the first wrap comes only after the QStringList argument. I break the QVERIFY after the second `&&` and line the continuation up under the opening parenthesis of the grouped condition. For the data row I put the interface string alone on the first line and move the QStringList, the empty list and the expected count onto the continuation. The aligned `<<` chain is the formatter's usual layout, and it matches how the neighbouring rows are written.

This is purely about whitespace. Tokens and evaluation order stay the same, including the short-circuit in the `!rewrite ||` condition, so no new test is needed. It is enough that the suite still compiles and passes as before. The same reformatting applies to the other test files and one source file: wrapping long expressions, aligning initializer lists, and splitting single-line switch cases.